Registry key names are meant to ignore case, and that should include the company part. Today the company word maps straight to a folder under the config directory, so "Tessaran Interactive Ltd" and "TESSARAN INTERACTIVE LTD" open different stores on a case-sensitive file system. Values written under one spelling vanish under another. Every spelling should reach one store, chosen consistently even when several folders differ only in case.

Right now RegistryHandle::databaseFile builds the path as the config folder ($XDG_CONFIG_HOME, else ~/.config), then folderName of the company part, then registry.sqlite. It uses the spelling the caller passed. Value and key names already compare without case inside the database, but the folder name does not. On Linux each spelling gets its own directory and its own sqlite file. I'll resolve the company name against the entries already in the config folder and reuse the folder that matches but for case. The file-system layer already has findFolded, so a small foldedEntry wrapper can return the match, or the name unchanged when none exists. Lowercasing every folder name would instead orphan stores that users already have.

When two or more folders match, the choice must not depend on directory order or on the caller's spelling. So foldedEntry must return the byte-wise first match. Whether findFolded already does that still needs a look. The ORVEL_REGISTRY_FILE override is left alone. The header comment needs a note about the folding. The test creates two case-variant folders, writes through two other spellings, reads through a third, and checks that the file lands in the byte-wise first folder ("Tessaran Interactive ltd" sorts before "tessaran interactive LTD").